The update command loads every package of every repository into memory as full records before merging the lists, which uses too much memory for large repositories. The merge should order and deduplicate packages without needing whole records at hand. It must keep exactly the same ordering as today.

Today RepositoryPackageLess only accepts two full repocomm::RepositoryPackage records. It compares by name, then by the version key (the QVersionNumber part, then the suffix index, then the suffix text), and then by architecture, returning a bool. The merge in the update operation is moving to index pairs into lists that are read from their files on demand. Besides each package's place in the file, those lists keep only the name and version, in shared text, and the architecture, as one of the list's few. So I need the same order over just those three QStringView fields. It also has to be a three-way result, so the merge can tell "same entry" apart from "earlier" without calling the comparator twice.

I add a plain struct of three views and a compare function. It returns a negative value, a positive value, or 0. I make RepositoryPackageLess a thin wrapper that checks whether the result is below 0, so there is one source of truth. versionKey has to take a QStringView. I normalize every step's result to -1, 0 or 1, because QStringView::compare only guarantees the sign. The name and architecture comparisons must stay case-sensitive, as the header promises. A test should check that the bool comparator and the three-way form agree on pairs that differ only in the version suffix, only in the suffix index, or only in architecture. It should also check that identical fields give 0.